Chinese person names are read too literally from the dictionary. A given name that the dictionary knows as a word, such as 娜娜 in 欧阳娜娜, takes that word's reading, even when its characters almost never sound that way alone. Foreign names written with a middle dot, such as 邁克爾·傑克遜, are not read part by part. A long string after a surname is taken as a given name. Stray spaces appear before punctuation. A reading listed twice in one dictionary table also counts twice. Names should read as people say them, while titles keep the dictionary's word readings.

Chinese person names are read much like any other value today. The reader segments the text into dictionary words and takes each word's heaviest reading. That suits titles but goes wrong for given names. In my small table 娜娜 is weighted nuo nuo 300 against na na 100, while 娜 alone is na 900 against nuo 10. For a person that should read "Ouyang Nana", and "Ouyang Nuonuo" should not appear even as an alternative. A title should still give "Ouyang nuonuo". 李玟 is the same case with no clear word winner: the table splits li min and li wen 50 each, so the characters must decide. 玟 is mostly wen, so the reading is "Li Wen".

The dictionary weights also need checking, because the name logic leans on them. When one table lists 行 hang twice (300 and 200), I think that is one reading entered twice, not two pieces of evidence. So within a table the heaviest entry should count, and across tables the weights should add. The test pins this down: hang is 300 plus 150 from the second table, 450, ahead of xing 400, and the total weight is 850. Summing both duplicates would give 650 and inflate the total to 1050. I want the expected numbers written out so a later change to caching or merging cannot drift silently.

Only something that looks like a real name should get name treatment. I plan to require a surname the table knows, followed by a short given name. 王大明 becomes "Wang Daming". 王大明天 has three characters after a one-character surname, so it falls back to plain word reading, "Wang da ming tian". 五月天 stays "Wu yue tian" because 五 is not a surname there. I should not infer surnames from every single character. Surnames with a special reading matter too. 朴 is pu 900 in the table, but as a surname it is Piao. 朴樹 should read "Piao Shu", offer "Pu Shu" as an alternative, and give the reason "the surname's usual reading; it has others". That way the user can see why the dictionary's heavier reading lost.

Foreign names written with the middle dot should be read part by part. Each part is capitalised for a person: "Maike'er Jiekexun". For a title only the first letter is capitalised: "Maike'er jiekexun". The apostrophe before er has to survive the syllable join. Zhuyin output keeps the same grouping: the surname and the given name are separate groups, with the given name's syllables run together, "ㄡㄧㄤ ㄋㄚㄋㄚ".

Edge cases belong in the same tests. Leading and trailing spaces around a name should not stop it being recognised. Title punctuation must come out tidy: 《王大明》、天 should read "Wang da ming, tian", with the book brackets gone and the enumeration comma turned into a comma with no space before it. That needs the tidying step in the reader to drop a space before a comma, stop or closing bracket, and I will add that there.

Nearby work in the same pass makes the tests in other suites grow as well. The language decider should ask the Japanese engine for a reading only when a value looks Chinese. The Korean romanizer should stop sound changes at a space and handle consonant clusters such as 값이 and 닭. Here I keep to dictionary merging and name readings, each test built on its own temporary table so the weights stay explicit.